When postpark is started under nohup, a logout still closes its window. The program installs its own handler for SIGHUP along with the other termination signals, which overrides the "ignore" that nohup set up. A signal that is ignored when the program starts should stay ignored, while signals that were not ignored should still close the window cleanly with exit code 0. The install tests should pin this against the installed program. They should also check that the install puts the command-line tool's manual page and bash completion in their standard places.

The install test starts the installed bin/postpark offscreen, with HOME and XDG_CONFIG_HOME inside the prefix. It treats the program as up once /proc/<pid>/status shows SIGTERM in SigCgt, sends SIGTERM, and expects a normal exit with code 0 and a non-empty postpark.ini. The only /proc reader is catchesSignal, which looks for the "SigCgt:" line. That is not enough to test the nohup case. I need to see that SIGHUP is not caught, and also that it is still in SigIgn after the program has started.

So I will turn the reader into signalInMask(pid, mask, signal). It takes the mask name, matches the line that starts with the name plus ':', and reads the hex value after it. catchesSignal becomes a thin wrapper over "SigCgt", so the existing call sites stay as they are. I prefer this to a second copy of the parser for SigIgn, because the two would only differ in the prefix and its length.

The startup steps would otherwise be copied into the new test, so I will pull them into a member startProgram(program, launcher). When a launcher is given, it runs the launcher with the program path as its argument. nohup execs its command, so the pid QProcess reports should be the postpark process itself, and the SigCgt wait still tells me when the program is ready. The helper uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, which only return from the helper. Each caller therefore has to check QTest::currentTestFailed() and stop before it sends signals to a process that may not be running.

The new test, signalIgnoredAtStartStaysIgnored, starts the program through nohup. It asserts that SIGHUP is not caught, sends SIGHUP, and then checks that SIGHUP is in SigIgn and that the process is still Running. There is no race to wait out here, because the kernel drops an ignored signal when it is sent, so the checks can follow at once. Then it sends SIGINT, which nohup leaves alone. That should close the window the usual way, with a normal exit and code 0, which shows the other termination handlers still work. nohup may write a note about its output, but stderr is forwarded, so that should only add noise to the log. The test relies on nohup being on PATH, as on any usual Linux system.

The fix itself lives in the program's signal setup, which still needs a look. Where it installs handlers for the termination signals, it should first ask for the current disposition of each one. If a signal is already SIG_IGN, it should leave it alone instead of taking it over. SIGTERM and SIGINT should keep their handlers, and the existing clean-close test relies on that.

The layout list also needs share/man/man1/postpark-cli.1 and share/bash-completion/completions/postpark-cli. The CLI tests now render the manual page and load the completion in bash, so the install has to place both files, and the layout test should say so. The tests should pin down four things: SIGHUP is not in SigCgt under nohup, it stays in SigIgn after a SIGHUP is sent, the process survives that signal, and SIGINT still gives a clean exit with code 0.